Test helpers that run external programs, such as the PDF checking tools, wait for them without any limit. If a tool hangs, the whole test run stalls forever and never reports anything. I want a tool that runs too long to be stopped after five minutes, so the run fails clearly with an exit code that signals a timeout and a "timed out" note on standard error.

RunProgram forks, execs the program with stdout and stderr redirected to temporary files, and then calls a blocking waitpid. A child that never exits blocks the caller for good. I will replace the blocking wait with a polling loop: waitpid with WNOHANG, a short sleep between checks, and a steady_clock deadline five minutes out. I use steady_clock so that wall-clock changes cannot move the deadline. Polling is simpler than installing a SIGCHLD handler or using alarm, and it leaves no process-wide signal state behind in a test helper. When the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left.

A killed child would normally report 128 plus the signal number. Instead I will report 124, the conventional timeout code, so callers can tell a timeout from an ordinary crash. I will also append "<program> timed out" to whatever the child already wrote to stderr. Cleanup of the temp files and directory stays as it is. The header comment needs to describe the limit. A test should check that a normal program keeps its real exit code and output. Pinning the timeout path would take a child that runs for five minutes, so that case is probably not practical to test with the fixed limit.